The star rating we compute for a written beatmap assumes every slider moves at slider velocity 1. This ignores the inherited timing points the map actually contains. Sliders under such points move, and space their ticks, differently from what we rate. The rating should follow the slider velocity the game uses, so that thinning aims at the right difficulty.

Right now RatedObject carries only beat_length_ms, and its comment says slider velocity is always 1. The rater's make_object sets the ball's speed from scoring_distance over the clamped beat length. Its caller rate_objects computes a single tick_distance for the whole map from scoring_distance and slider_tick_rate. So an inherited point that speeds a slider up or slows it down changes nothing in the rating: not the duration, not the end position, not the tick count. I'll add a slider_velocity field to RatedObject, defaulting to 1 where no inherited point applies, and document it as 100 / -beat length.

The rater then scales distance per beat by that velocity, clamped to 0.1–10. It stores a per-object tick distance, so nested_objects no longer takes a map-wide argument. The layout code fills the field from the inherited beat length. The consumer test's reader has to take the velocity from the last timing point at or before each slider, counting an uninherited point as 1. A test should confirm that our rating of a written map matches what the parsed file gives.